The header-variable table and the DXF writer use bare group-code numbers such as 7, 8, 6, 40, 62, 0, 5, 9 and 330. Readers have to know the DXF spec by heart, and a typo would go unnoticed. The codes should read by meaning, consistently across the writer and the table.

Right now WrittenVariables pairs each host variable with its $-name and a raw code: 7 for TEXTSTYLE, 8 for CLAYER, 6 for CELTYPE, 40 for CELTSCALE and 62 for CECOLOR. The writer's HeaderValue then branches on 40 and 62 to format reals and colours. Those two places have to agree on the same magic numbers. The writer already names some codes through group::Handle and group::TableHandle, so this file should include group_codes.h and use group::TextStyle, Layer, Linetype, RealValue and Color. That is better than adding a local enum, because it keeps a single source of truth. Constants that are missing probably need adding to that header.

The rest of the writer should be converted the same way, so that 0, 5, 9, 2 and 330 become Marker, Handle, VariableName, Name and Owner. That includes the loop sentinels in HandleAt and entryEnd. Behaviour must stay byte-identical. A test should round-trip a drawing whose header sets all five variables and check that the output matches what was written before.